Every day the reference lists (drugs, output forms, makers) are loaded from an archive that is mostly the same as the day before. Reloading rows that have not changed should leave them untouched. Today an unchanged row is probably written again anyway. That leaves a new record version for every title every day, which is garbage to collect and index entries to key again. Changed rows must still be updated by identifier, and nothing may be deleted.

The existing test loads an archive, checks the rows, and loads the same archive again. It only checks that the row count stays at 3. That cannot tell a loader that skips identical rows from one that rewrites every row with the same values. The loader probably updates by identifier without comparing first, so every row gets a new version each day. The loader still needs a look to confirm that. The fix on that side is to compare before writing. One way is an update guarded by IS DISTINCT FROM on the columns, so that an identical row is never touched. A new identifier is still inserted, and a changed title is still updated in place.

To pin this down, the test reads RDB$RECORD_VERSION for TBLDRUGS, TBLOUTFORMS and TBLMAKERS in one UNION ALL query, ordered by table tag and id so the lists compare stably. It takes that snapshot after the first load, reloads the same archive, and reads it again; the two lists must be equal. The record version is the number of the transaction that wrote the row. So the reload has to run in a different transaction from the first load, or a rewrite would not show up as a change. I get that boundary through exec with a statement that deletes nothing from TBLVERSIONS, and I do the same after the reload before reading again. The later part of the test, where a new archive updates by identifier and keeps the other rows, stays as it is.